The case-sensitivity probe creates its own scratch files under a private ".lintavo-case-" name. When a run is killed, those files look nothing like the writers' temporaries, so they stay behind. The probe's scratch names should take the same form as the writers' temporary files, so cleanup of a killed run catches them too.

IsCaseBlindFolder tries up to 16 times to create a file under the folder. For each try it builds a name from ".lintavo-case-" plus a base-36 random number taken straight from QRandomGenerator. The writers are moving to one shared name form: the prefix, the maker's process id, a dash, and a few random characters. RemoveLeftTemporaries only recognises that form, so a probe file left by a killed process would never be removed. The simplest fix is to call TemporaryFileName() here as well, rather than extend the cleanup parser with a second form.

With that, this file no longer needs QRandomGenerator, and its include goes. The open with O_EXCL and the retry on EEXIST stay as they are. The name is now short and bounded, which is fine for the probe. The probe's file is probably not flock'ed the way the writers' files are, so its protection rests on the process-id check. That still needs a look. A test should confirm that a probe-style file left by a dead process id is removed, and that the probe still detects case-blind folders correctly.